The addon-airport scan benchmarks are hard to use for judging whether the scan meets its goals. Today writeStandFiles fails with "run a scan first" unless a first scan has been run in the same invocation. The goals are not written down anywhere, and there is no recommended way to run the comparison so that the numbers are stable. The benchmarks also do not exercise pathological BGL files at all. I want writeStandFiles to work on its own. I want the goals and the way to run them stated, with min and max across repetitions. I also want coverage for a file with a huge number of helipads and one with a million skipped parking entries.

Today scanInstallation does everything inline. It creates the program folder with its airports and output subfolders, switches the current path into it, and points the settings folder at the installation. It turns AFG_AUTOMATIC off and sets afolder0 to the scenery folder, fills an AddonScanSetup with the stock folder, and sets maxWorkers and runningWorkers. At the end of the function it undoes that state by hand. writeStandFiles reads the stand files under my_thirdparty and skips with an error telling the user to run firstScan/1 first when their count is not fileCount / airportEvery. That ordering dependency is the main irritation. Random interleaving in particular can place writeStandFiles before any scan.

To remove the dependency, writeStandFiles has to be able to run a scan itself when K000.xml is missing. Copying the setup block a second time would invite drift between the two copies. I'd rather pull it into a small RAII class, ScanSetup. Its constructor prepares the folders, the current path, the settings and the worker counts. Its destructor restores afolder0, AFG_AUTOMATIC, the settings folder and the previous path. A forgetLastScan method removes my_thirdparty, recreates it, and deletes addon_scan_files.txt. Using a destructor also means the restore happens on every exit from the scope, including early returns. The old end-of-function cleanup only runs when control reaches the end. The class is non-copyable because it owns global state. writeStandFiles uses one worker for its preparatory scan, since only the files matter there. The skip message stays as a guard, but it now says that the scan did not generate a stand file for every airport, because that is the only way the check can still fail.

The goals go into the header comment. The rescan should run within twice the time of readWhole. The first scan should run within twice readWhole plus writeStandFiles, both with one worker and with all. The comment also gives the way to measure this: run the benchmarks side by side with repetitions and random interleaving, pinned with taskset to two cores, so that the noise of a single run does not decide the verdict. The mean alone hides outliers, so I add min and max statistics to readWhole, firstScan, writeStandFiles and rescan. Those are two small helpers built on std::min_element and std::max_element, so I need the algorithm header. The livery benchmark file gets the same helpers and a similar comment, so the two read alike.

There are two hostile inputs, built in memory with bglwriter so that no disk is involved. hostileHelipads puts 320,000 helipads on a small grid into one airport and parses them with gf_readBglAirports. It checks that there is exactly one airport with the full helipadCount, and skips with an error otherwise. skippedParking fills one airport with 16 parking lists of 65,535 entries each, all with a 0.5 radius. That is about a million entries, which the reader is expected to skip. The benchmark records the size of the report as a counter. This needs the bgl_records header for the result types. Both benchmarks record the file size in MB, so the stated sizes can be checked against the output.

The comment claims each hostile file is read in well under a second and that the report runs to a few lines. These are claims the counters let someone confirm, not something the code asserts. For skippedParking I deliberately only report the line count instead of failing on it, because the exact number of lines depends on how the reader words its skipped-entry summary.

What the runs should pin down: writeStandFiles succeeds from a clean installation when run alone, and the global settings are restored after each benchmark, so later benchmarks see AFG_AUTOMATIC on and the original working directory. Min and max should appear beside mean and median when repetitions are requested.